The sheet-reading code still depends on Allegro for its bitmap type, its 256-entry 6-bit palette type and its palette size constant, even though the PCX and PNG decoding around it is our own. The header pulls in allegro.h, and the tools have to start the library just to get an 8-bit bitmap. We want the sheet checks to run without that dependency. That makes the programs lighter and easier to build. Behaviour must not change: the same sheets are accepted or refused for the same reasons, and bitmap size limits stay exactly as they were.

Right now every check in this file takes an Allegro BITMAP. That covers first_pixel_problem, has_colour_0, check_background_kept, entries_used, read_by_colour and check_png_transparency. pcx_sheet_palette also takes a PALETTE and loops to PAL_SIZE. None of these functions use anything from Allegro beyond the w and h fields, the line row pointers, and the r, g and b fields of a palette entry. The only reason the header includes allegro.h is to get these types.

The decoders elsewhere are moving to an 8-bit image type of our own, image8, and a 6-bit palette type, palette6, together with a palette_size constant. make_sheet will build sheets with new_image instead of create_bitmap_ex plus clear_bitmap. start_library, which installed Allegro and set the colour depth and conversion, goes away with them. So this file has to follow. Every BITMAP in a signature becomes image8, PALETTE becomes palette6, and PAL_SIZE becomes palette_size. The local pointer in read_truecolour_png, which takes sheet.image.bitmap.get(), changes type too.

I am keeping w, h and line as the field names, and r, g and b on the palette entries. A new type with different accessors would also have worked. But keeping the names means the loop bodies here stay untouched, so none of the pixel logic needs re-reading for a port. I am also not making read_by_colour take a const pointer, even though write_png becomes const. Its signature keeps a non-const pointer, and I will not tighten that in the same step. The header's comment for pcx_sheet_palette should stop saying the palette is "as the library read it". It should say the palette is 6-bit, as the PCX decoder gives it.

Three edge cases matter. The first is the blank sheet: clear_bitmap used to zero new sheets. The new path passes true to new_image, which presumably clears the sheet, and that needs a look. Otherwise has_colour_0 and the colour-0 refusal in read_by_colour would see garbage. The second is size: make_sheet keeps the INT_MAX cap on width times height, so a sheet the old code refused as too big is still refused. The third is memory layout. The PNG decoder's contiguous check compares line pointers, so it should still hold for an image8 that stores its rows in one block. If it does not, decoding just takes the unpacking path.

Other places also need a look. These include anything that still calls start_library, the loaded_image and bitmap_ptr definitions, whatever header declares image8, palette6 and palette_size, and the build setup so the project no longer links Allegro. Comments that say "the library measures a bitmap in an int" should now point to make_sheet's own limit instead.

Tests should show that nothing changes in behaviour. Feed existing PCX and PNG sheets through the checks and the results should be the same as before. That covers an unchanged tilerip sheet passing on one colour-0 pixel, and a filled background being refused with the corner colour's text. It also covers a tRNS entry other than 0 being caught, and a sheet at the INT_MAX limit still being refused. One more test should build a fresh sheet and confirm every pixel is colour 0.